The handset window handles two cases badly. When the text has a character that the chosen format cannot write, the user should be told why on the status line. The text should stay in the field, and nothing should be sent. A text too long for one message should go as a concatenated long message, and the status line should say how many parts were sent.

Today the phone window's Return handler sends the typed text and clears the field. The existing test checks only one short submit, with content {0,'o',0,'k'}, followed by an empty field. The client's Submit now takes a format and a split option. It reports a refusal through an error string such as "'é' (U+00E9) is not in ASCII" and returns the number of parts, or 0 when it refuses. The window should use that result rather than guess. On 0 it shows "Logged in as <number> - not sent: <error>" and leaves the text in place, so the user can fix it or pick another format. On success it shows "sent to <dest> in N parts". I want the window to reuse the client's check rather than repeat its own, so the message matches what the client refuses.

The test pins several things. First, '你' under "0: ASCII" leaves the field untouched and sends nothing: the submitted count goes from 1 straight to 3 only after the long text. Second, the exact status wording. Third, 161 'x' goes as two SUBMITs of 6+153 and 6+8 octets. A 6-octet header means the handset probably splits with the 8-bit reference, so the window's default split option needs a check. Finally, the status line counts the parts.